Startup and login freeze when the desktop keyring is locked and asks the user to unlock it. Today, keyring reads, writes and removes may only be called on the window thread, so the window and the session wait on it. The keyring's work should happen without holding anyone up, and any thread should be able to ask it for a read, write or removal.

Today the PasswordKeeper contract says read, write and remove block until the keyring answers and may run only on the keeper's own thread, which is the window thread. post runs a task at once when called there and otherwise soon after. So a locked keyring that shows an unlock prompt stalls the window. The hand-over code calls write and remove inline on that thread, and an engine thread's save has to wait for the window's event loop. I am moving the keeper onto a thread of its own. The contract then becomes: read, write and remove may be called from any thread, they block the caller, and they run in order after everything posted before them. post becomes fire-and-forget and keeps that same order.

This ordering guarantee matters to callers. The hand-over store waits only a few seconds. If the keyring answers later, the late write's cleanup has to run on the keeper's thread before any later hand-over is written. The fromPlain removal becomes a posted task so that the login does not wait for it. The header comment should describe the new threading as well. Tests should call waitForPending before they check the keyring. One test should show that a record saved on an engine thread reaches the keyring while the window thread handles no events.